The test suites hard-code their own waiting times for child processes: 5 s here, 10 s there, 3 s in places. On a slow or heavily loaded machine these short waits fail even though nothing is actually wrong. The suites should wait with one shared patience for process starts, reads and exits, so they stay reliable everywhere. Each test file should also carry a GPL-3.0-or-later SPDX licence header.

In tst_SingleInstance, lockContentDecidesRecovery waits 5000 ms for `true` to finish and for `sleep 60` to start. After trying the lock, it waits another 5000 ms for the killed `sleep` to exit. laterLaunchesReachTheRunningOne gives the terminated first instance 10000 ms. These numbers are arbitrary, and the other suites repeat them alongside others, such as 3000 ms. On a loaded builder even starting `true` can take longer than expected, and the test then fails for reasons unrelated to single-instance logic. The fix is to use TestSupport::kPatienceMs everywhere, the same constant the other suites and PrivateSessionBus use for their waits. I keep the process-level waits and do not try to shorten them per call, because one generous value is easier to reason about.

The 60000 ms waits for `third` and other long end-to-end waits stay as they are. They already exceed any ordinary patience and express how long the scenario may take. Using the constant in cleanup waits such as `other.waitForFinished` costs nothing on the happy path, because those calls return as soon as the process exits. This file also gets the SPDX header. The tests' assertions don't change: QCOMPARE of acquired against recovered, and the log check on the third launch.